An owner that is itself the parent event sink of its TWAIN connection cannot shut the connection down ahead of time. Teardown happens only in the connection's destructor, which runs after the owner's sink part is already gone, so a scan that finishes mid-teardown can post to a destroyed sink. Owners need a way to tear down earlier, and the destructor must then do nothing more.

Today ~TwainConnection does all of the teardown itself. It calls disableSource, closeSource and closeManager, then unloads the manager, and wraps each step in guarded so that one failure does not skip the rest. When the owner derives from both the connection and the EventSink, base destructors run after the derived one. By the time teardown runs, the sink part is already destroyed, yet a source can still post during disable or close. I will move the body into a public noexcept shutdown(), and the destructor will just call it. An owner can then call shutdown() from its own destructor while its sink part still exists. Keeping the guarded steps means it never throws, which is what noexcept and a destructor require.

The second call, from the destructor, must be a no-op. The steps probably already check state and send nothing below what they need; TeardownOfAFreshConnectionSendsNothing suggests this. The test should enable a connection and call shutdown(). It should then check that state is 1 and that exactly MSG_DISABLEDS, MSG_CLOSEDS and MSG_CLOSEDSM were sent. After resetting the fake, it should check that the destructor makes no calls.